The writer's append result says only whether a record was written. It does not say where in the day file the record landed. When a torn partial record sits at the end of a file, or a partial record sits in the middle, callers cannot tell what offset the new record starts at. The run's "stored" notification and anything that later addresses that record need that offset. Appending should report the byte offset at which the new record begins.

Today these safety tests go through a helper, Append, that returns only the count of records written. They check the result by file size and by reading memos back. That proves the record went in, but not where the writer placed it. The offset matters now because the run engine's listener is being given a stored-place value: a day file date plus an offset, like the 5120 in the queued-listener test. So the writer has to expose the position of its last append. The awkward cases are the ones these tests already build. In one, a 1000-byte torn tail follows one whole 2560-byte record. The writer stays on the record grid, so the new record must start at 2560, where the torn record began, and not at the end of the file. In the other, a partial record sits in the middle with whole records after it. Nothing is cut there, so the new record goes at the current end, which is the old file size.

I'll keep these two tests with their existing assertions, but build a CSpectrumDataWriter directly so I can ask it for LastAppendOffset after AppendRecord. The tests should pin the offset in both cases, 2560 for the torn tail and the prior byte size for the mid-file partial. The file-size and byte-for-byte checks stay as they are. The engine code that reports stored places probably needs this accessor too, which still needs a look.